The loopback test relay holds each datagram for a fixed delay only. Every round trip therefore looks the same, and it cannot reproduce the variable queueing delay of a real network. We want an optional random extra wait per datagram. Multi-sample selection can then be tested against realistic noise, with the loss pattern of a seed left as before.

Right now `UdpRelay::Take` computes a fixed `delayNs` from `outboundDelayUs` or `inboundDelayUs`. It queues a `Pending` due at `arrived + delayNs` and draws from `m_random` only for the loss decision. Sampling several queries and picking one only means something if samples differ. A constant delay makes them identical, apart from scheduler noise. I add a `jitterUs` option, the mean of an exponential extra wait. An exponential fits a queue that is mostly short and occasionally long, which is exactly what favouring the least-delayed sample is meant to filter. A uniform spread would not produce that tail.

The draw has to come from the same seeded `m_random`, so runs stay reproducible. It happens only when `jitterUs > 0`. Otherwise it would consume generator state and shift the loss decisions of existing seeds. Dropped datagrams continue before the draw. Because due times now vary, a later datagram can overtake an earlier one. `m_queue` presumably orders by due time and then by `m_sequence`, which needs a look. The header comment and the options doc need updating. A test should check two things: with jitter at 0 the per-seed loss pattern is unchanged, and with jitter set the measured hold times vary around delay plus the mean.